When a reopened project shows a derived resistance rounded in its field, say "0.329" for Ra, and the engineer types a shorter value such as "0.3" over it, the saved file still holds the old derived value. Any text other than the one the window shows for that value should count as the engineer's own input and be saved as typed, even if the held value rounds to it.

Today EditRealBehalten counts the decimals in whatever text the field holds. It then compares that text with FixedText(gehalten, stellen), the held value rounded to that same number of places. So "0.3" typed over a held 0.329… matches at one decimal, and the held value comes back with code 0, and the typed value is lost. Typing "0" can fall into the same trap at zero decimals, although "0" is meant to ask the run to derive the value again. The mistake is that the comparison adapts to the typed text when it should use the precision the field itself displays.

I will compare the text only against the held value formatted with the field's own display decimals, taken from EditDecimals, and fall back to 3 when that returns a negative value. Then only the untouched shown text keeps the held value, and anything else goes through normal parsing. The test reopens example 9.1 after saving it and checks that ERa shows "0.329". It then types "0.3", saves again, and requires the first field of line twelve in the saved file to equal 0.3. The earlier round-trip test should still pass, because text left as shown is still kept.